A monospaced font that is not one of the standard fonts, such as Lucida Console with fixed pitch and no family hint, should come out as Courier rather than as its own name. Then text set in it keeps its fixed-width layout wherever the standard fonts are used.

StandardBaseFontName picks a standard base font name from a font choice. The choice carries a name, character set, code page, a pitch-and-family byte, two flags and a weight. In the existing cases, a name it does not recognise, with family byte 0x00 and the first flag false, keeps its own name with blanks removed ("Arial Narrow" becomes "ArialNarrow"). I read that first flag as fixed pitch, since a true value expected to give plain "Courier" fits pitch better than style. A monospaced font with a don't-care family byte probably falls into the same own-name branch today and yields "LucidaConsole". That loses the fixed width wherever readers substitute fonts.

The fix is to test for fixed pitch before the own-name fallback and send those choices to the Courier family. I keep family and name matching ahead of the pitch test so that existing cases stay the same. Style and weight should still pick the right Courier variant, which I need to check against how the other families are handled. The new test case pins down that Lucida Console at weight 400 with fixed pitch and no family gives "Courier".